In KvMemTable, Cancel (when the row being edited is new) and DeleteCurrent each carry their own copy of the same steps for removing a row. Each takes the row out of the view, wraps that in begin/end remove-rows notifications unless controls are disabled, and then drops it from the store. The two copies can drift apart. We want a single place that does this removal, with the same behaviour as today and nothing visible changed for callers.

Right now Cancel and DeleteCurrent each look up the row's view position with ViewIndexOf. If the position is non-negative, each erases the row from _view, calling beginRemoveRows/endRemoveRows around the erase only when ControlsDisabled() is false. Each then calls RemoveFromStore. The two copies differ only in what happens next. Cancel ignores the position and, if the removed row was current, moves the current row to the front of the view, or to none. DeleteCurrent needs the position to choose the next current row, clamping it between 0 and n−1 so that a -1 becomes 0. I'll pull this into a private RemoveRow(KvMemRow*) that does the removal and returns the view position, or -1. Returning the position keeps DeleteCurrent's clamping exactly as it is, and Cancel can simply ignore the return value.

I'm keeping it separate from RemoveFromStore instead of folding the view work into it. RemoveFromStore may have other callers that handle the view themselves, which I should check. Edge cases: a row missing from the view must still be removed from the store with no notification sent, and with controls disabled the view must change without any remove signals. A test should cancel a new row and delete the current row, both with controls enabled and disabled. It should check rowsAboutToBeRemoved/rowsRemoved emission and the resulting current row, including deleting the last row in the view. The header needs the new declaration.